Several test sources are not in the layout the project's formatter produces. Line wrapping in the function-number list, trailing-comment alignment and long expectation lines differ from what the formatter emits. Running the formatter rewrites them, which clutters later changes. Bring the tests into the formatted layout with no change to what they check.

In the model image test, the loop over expected function numbers wraps the initializer list after 219. The formatter instead breaks it after 216, so the two lines come out more evenly. The other test files have the same kind of drift. Trailing comments beside byte tables sit in columns the formatter would not choose. One expectation on a vector of bytes is split across lines where the formatter keeps it on one. A long run of header bytes in a record table also wraps at a different point.

I am not going to edit by hand or add suppression markers. I will take the formatter's own output, so future runs leave these files alone. The numbers in each list must stay the same and in the same order. Only whitespace and line breaks may move. No new test is needed, since the existing assertions are unchanged and should pass as before.